velkan-search should accept `--outcomes` and `--json` as flag options, placed anywhere among its other options, and read them the same way the other tools read their options. Today a flag mixed into the argument list could be refused as an unknown option or confuse parsing of the options after it. That keeps users from asking search for outcome output as JSON.

The OptionParsing test table already checks that velkan-search reads `--search` and `--timeout` in both the `=value` and separate-value forms. In each of those accepted cases the tool gets far enough to fail with "velkan-search: cannot create", because no control is registered in the test. An unrecognised option such as `--frob` exits with 2 and prints "Unknown option 'frob'." I want `--outcomes` and `--json` to be taken as flags that carry no value. Placing them between `--search=x` and `--timeout=1` tests the risky part: a flag must not swallow the next argument as its value, and the parser must still see `--timeout=1` afterwards. The search tool's option definitions probably need these two flags declared as booleans in whatever shared parser the tools use.

The new test row should expect the same outcome as the plain accepted cases: exit code 1 and the "cannot create" prefix. That shows the flags were accepted and parsing went on to the end. It rules out both a 2 with an unknown-option message and a bad timeout value caused by a shifted argument.